The station test fixture makes every new kind of test a chore. Script steps are a closed list of operations that one central runner interprets, so each new check means editing the step type, its constructor and that runner. Each task's ordinary course is written out separately per suite, with one table for the single-actuator tasks and hand-written rows elsewhere. I want to run the same safety checks over every task type from one shared description of its course. I also want per-case configuration given as plain key/value overrides, and small helpers usable straight from the header.

Today `steps::Do` is a tagged record: an `Op` enum with kInit, kPush, kAsk, kClock, kSent, kStatus and so on, plus overloaded slots. The number `n` means seconds for kClock, a command count for kSent, tasks left for kTasks, and a count still owed for kRetry. `result` is an answer code, a status, or "1 refuses" depending on the op. Somewhere a runner switches over all of this. Adding a step means adding an enum value, a constructor, and a case in that switch, and the overloaded fields are easy to misread. Configuration goes in through `StationOptions`, which has a special `sensor_report_timeout_s` next to a generic `extra_config` map. That gives two routes to the same configuration file.

I want each step to carry its own behaviour. A `Do` becomes two callables: one acting on a `StationHarness`, one acting on a `TaskRig`. There is also an `init` flag, so the runner can still tell that a script starts the station itself instead of calling StartNormal. With `Call` and `OnTask` as the ways to build a step, a suite can write a one-off step inline, such as an automatic reset, an LED refresh, a stale-report check, or a status-document comparison. The runner stays untouched. The existing steps keep their names and meaning. `Ask` still treats -1 and nullptr as "any". `Tasks(0)` still waits for the count to reach zero, and a nonzero count is checked after a few work cycles. `End` still takes the end path for error, over or running, then retries the owed switch-offs a minute apart up to five times and expects none owed. The harness's `RetryOwed` becomes an `Owed(left)` step that calls the center's retry once and compares the count.

For the step lambdas to reach the station, `StationHarness` becomes a struct with public `board`, `center`, `mark` and `next_seq`. An accessor layer adds nothing once the steps live in the header. `StationOptions` collapses into `Config`, a map from key to raw JSON value text. A stale-report case then just passes `{"sensor_report_timeout", "15"}`, and when no key is given, stale reports go unchecked. `TaskRig` takes the same `Config`. Its destructor that restored `station_center::config_reader` goes away. I still need to check that the rig's constructor no longer changes that global, or the restore has to move there. The rig also gains `task` and `end_mark`, so the hand-driven steps share state through it rather than through the runner.

The small helpers (SupplyRequest, PrepareRequest, ServiceRequest, Want, Act, LeftOn, `RecordingBoard::Sent` and `Take`) become inline in the header, and their out-of-line definitions go from the fixture source. `RowName` becomes a plain function template instead of a functor. `clock.h` moves into the header because `Clock` calls `AdvanceClock`.

The main addition is `TaskScenario`, with `TaskScenarios()` defined in the fixture source. Each row holds the task's name and type, its report rows with clock steps, the total command count, and any task data it needs. For the water supply and single-actuator tasks it also holds the actuator and the action for models 1–3. Optional fields give a "started" predicate, the status one second past the limit (ERROR by default), configuration overrides, and a check service with its expected answer. This replaces the separate supply table and lets a core suite sweep every task. I rename `Spray`'s last parameter to `stopped`, since that reads closer to its use.

Tests should pin down several things. Every scenario's course sends exactly `commands` board commands. After the end path, `LeftOn` of everything confirmed is empty. Past the limit, each row reaches `at_limit`. Where a check service is given, it answers as the row says. Existing scripts should pass unchanged under the new step form.